In the slab allocator test that checks misuse of free is logged and leaves the pool unchanged, a couple of lines are far too long. One declaration packs the "outside" and "wrong chunk" message strings together, and the last row of the table is also long. They are hard to read and likely break the project's line-length style. I want the test reformatted for readability, with behaviour unchanged.

The test MisuseOfFreeIsLoggedAndChangesNothing declares three expected-message strings, outside, chunk and freed, in one const std::string declaration. The first physical line carries both outside and chunk, so it runs well past a normal column limit. The rows table has the same problem on its last line, where the entries for big + 512, exact + 64 and the "page is already free" case sit together. Nothing is wrong with how the test behaves. The issue is only layout, which probably a formatter or line-length check would flag.

I'll keep this to whitespace. I'll put chunk on its own continuation line, aligned under outside, and split the final table row so the long data_start + 20 * 4096 entry gets its own line. I could break the combined declaration into three separate const strings, but that changes more than it needs to for a formatting fix. The string contents, the pointers, their order in rows, and the before-snapshot comparison all stay exactly the same. That means the existing test already pins the behaviour and no new assertion is needed. It just has to compile and pass as before.